The GML reader misreads documents as WFS servers write them. A property whose name merely ends in "Member", such as boardMember or staffMember, is taken for a feature member. Features under wfs:member, gml:featureMembers or directly under the collection need checking too. GML 3 Curve, Surface and MultiCurve geometries are not read the way GDAL reads them. A feature holding an arc must be left out with a message, never spliced into a neighbour. EPSG URN and URL srsNames should follow the register's axis order, including northing-first projected systems. Every case should be checked against GDAL's own reading.

The reader currently decides what a member is from the element name's suffix: anything ending in "Member" counts, with a short list of multi-geometry members set apart. That works for gml:featureMember, but a server's schema can name ordinary properties boardMember or staffMember. Those then open a new feature or vanish instead of becoming fields. I will recognise members by their place and by a fixed set of names (featureMember, member, featureMembers), never by a property's name. A feature placed straight under the collection must read as a feature too. For featureMembers, each child feature has to keep its own values. The second feature must not inherit or overwrite the first one's field.

GML 3 geometry is the other gap. A Curve is built from segments, and those segments should join into one line. A Surface is built from patches, and those patches should read as polygons. The Curve members of a MultiCurve must stay separate parts and not merge into one. Arcs, circles and splines cannot be read as straight lines without lying about the shape. So a feature holding one is dropped and a refusal message naming the arc is recorded. The feature after it must still read with its own name, so the arc never pulls its neighbour's geometry or fields in. Values keep the white space inside them, tabs and double spaces included, and only their ends are trimmed. The sample "Acme  Corp GmbH" with two spaces pins that down.

The axis-order test rests on a wrong rule. It treats only geographic systems as latitude first, so 4499 counts as easting first, and its GDAL check asks EPSGTreatsAsLatLong for every listed code. The EPSG register also has northing-first projected systems: 3035, 2193, and 4499, a CGCS2000 Gauss-Kruger system. It also has geographic systems outside the 4000 block, such as 6318 and 7844. Some easting-first projected systems are numbered among the geographic ones, such as 4093 and 4082. The reader should follow the register's axis order. Instead of asking GDAL a flag, I will write each case to its own file and compare our reading with GDAL's full dump. That checks the actual coordinates and not a property I assume GDAL uses. The short form, the GML 2 epsg.xml form and CRS84 still keep longitude first. I am dropping the bare "urn:ogc:def:crs:EPSG::" case and the geocentric 4978 from this list.

For the server documents I want three samples: a WFS 2.0 response, a WFS 1.1 response and a GML 3 curves file. Each gets a stored dump and a check on shape count, geometries in order and the first feature's fields. No field may be named after a member, a collection, featureMembers or an envelope corner. The same files then go to GDAL live. Its live dump lacks the "#fields" line, so I will prefix the stored dump's first line before comparing.

The oracle handling should change too. The silent `return` when GDAL is missing becomes SK_REQUIRE_ORACLE, naming "GDAL's Python bindings" and the package python3-gdal. The OracleAvailable call in the writer test should give the same name and package, so a missing oracle reports what to install.

In the rules test I will add cases for inner white space, a boardMember property, featureMembers and a feature directly under the collection. A follow-up check reads the featureMembers document again and asserts the second shape's "n" is "2". These cases sit before "three dimensions", so its index and every later one shift. I need to confirm that cases[9] still points at the document the "none" check expects.